Saving the user bank on a nearly full disk can still wipe out the saved bank. The save is supposed to replace the old file only when the new one was written completely, but some short writes go unnoticed, and a truncated file takes the place of a good one. A failed save has to leave the previous file exactly as it was. No stray files should be left beside it, and the slots in memory should keep their new contents.

Today UserBank::save() writes the text into a temporary file and folds the results of the write calls and out->getStatus().wasOk() into `written`. It then calls overwriteTargetFileWithTemporary only when that flag holds. The trouble is that the output stream buffers its data. When the buffer is flushed into a file that cannot grow, the short write is probably not reported back, so `written` can still be true for a truncated file. I could dig into the stream's flush path to find where the error is lost, but checking the result is simpler and more robust. The temporary file's size on disk has to equal text.getNumBytesAsUTF8(). If it does not, the target is left alone, and the temporary file is presumably removed when it goes out of scope. The revision still increments as before.

For the test I need a repeatable full disk without a real one. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes writes past that size fail instead of killing the process. I restore both the limit and the handler straight after the save. The test first saves "OLD", which is presumably under the limit, then saves "NEW" under the limit. It asserts that the file bytes are unchanged, that the folder holds exactly one file (no leftover temporary), and that names[0] in memory is still "NEW".